In the script runner's in-program commands, "get" and "set" report the same mistakes differently. Given an unknown control name or a property index the control lacks, "set" prints a single combined message ("no property N of a control named NAME") while "get" says which of the two went wrong. Script authors should get the same specific diagnosis from "set" as from "get", so a failing script points at the actual mistake.

Today executeInProgram has two separate branches for "get" and "set" that each parse NAME and INDEX from the rest of the line. "get" looks the control up through inspector.control and reports "no control named NAME" when it is missing, then "NAME has no property N" when rt::propertyType returns nothing for the control's kind. "set" folds both checks into one conditional and one vaguer message. The divergence comes from duplicated code. Fixing only the message text in "set" would leave two copies to drift apart again, so I'd rather merge the branches. Both commands start the same way: parse the name and index, resolve the control, check the property type. After that, "get" prints the formatted value and returns, and "set" reads the rest of the line as the value and parses it with the already-known type.

The usage error has to keep its per-command form, built from the command name with " VALUE" added for "set". I keep the looked-up property type in a std::optional so "set" can pass *type to parseValue without a second lookup. The value is still read with getline after skipping whitespace, so values containing spaces keep working. Tests should pin down the new behaviour of "set". An unknown control should report "no control named X", a missing index should report "X has no property N", and the usage text for each command should be unchanged. "get" output and successful "set" writes should behave as before.